The wait dialog shown during a long operation is meant to end only when its end test reports completion. Today a user can dismiss it early, with Escape for instance, or it can be closed from outside, so the wait vanishes while the operation is still running. Only the end test should close it.

Right now WaitLongTimeOperateWidget has no button and checks its end test every 500 ms in timerEvent. When the test returns true, it kills the timer and calls close(). Nothing else is overridden, so key presses and close requests take the default dialog path. Escape probably rejects the dialog through QDialog's handling. A close from the window manager goes straight through closeEvent. Either one ends the wait before the operation is done.

I will swallow every key in keyPressEvent. Filtering only Escape would still let Enter or Space reach a default button somewhere in CustomBaseDialog, which still needs a look. I will also override closeEvent so it ignores the event unless a new m_ended flag is set. timerEvent sets that flag right before its own close(), and only then is the event passed on to CustomBaseDialog::closeEvent. The flag is the simplest way to tell our own close apart from an outside one. It has to start false in the constructor, and the .cpp needs QCloseEvent included. A test should press Escape, Return, Enter and Space, send an outside reject, and check after each that the dialog is still visible. Then it should let the end test return true and check that exec comes back with 0.